The serial link class is still named TComPortClass. That name is unclear and is tied to a COM port. Every file that uses the link, including the exchange-result reporting, should refer to it by one descriptive name, so that readers of the link, the tools and the tests see what it is.

Today ShowExchangeResult takes a TComPortClass reference and includes link/TComPortClass.h. It reads link.PortName to build the text through ExchangeResultText, and the header comment says result 256 closes the port first. The class itself sits between a SerialLine, a Clock and Messages and runs the device exchanges. The name TComPortClass says nothing about that role, so I am renaming the class to DeviceLink in its own header. This is a pure rename, with no wrapper or alias.

Here I switch the include to link/DeviceLink.h and change the parameter type. The header's forward declaration and prototype have to change to match. Behaviour must stay identical: the early return on empty text and the use of PortName are untouched. Every other user has to move over at the same time, since no alias is left behind: LineScan, the benchmarks, and the fake-line, simulated-device, pseudo-terminal and chaos-soak tests. Any remaining TComPortClass reference should fail to compile. The existing tests should pass unchanged apart from the type name.